The startup and settings code uses bare numbers for form IDs: 1950 for the home form and 1200 for the site form. Other files define their own copies, such as a chart form constant set to 1900. Nobody can tell which form a number means, and the copies can drift apart. Form references should use one shared, named definition.

Right now ReadSavedSettings and AllocStartupData store 1950 into pref::lastPushedForm as the default home form. That happens when settings are reset, when no observer site is set (latitude and longitude both 0.0f), and when the saved word is 0. AllocStartupData also calls PushFormHistory(1200) twice to queue the site form. None of these numbers says which form it means. Meanwhile the chart header keeps its own kChartFormId = 1900. I want every form referenced through one FormId enumeration.

Because the preference is stored as a plain word, I also need FormNumber() to turn a FormId into the stored integer. I'll change PushFormHistory to take a FormId. That probably means updating its declaration and every other caller, plus replacing the removed kChartFormId wherever chart code used it. The numeric values must stay the same (Home 1950, Site 1200, Chart 1900) so settings saved earlier still decode correctly. A test should check that FormNumber(FormId::Home) is 1950 and FormId::Site maps to 1200. It should also check that starting with no site still leaves lastPushedForm at the home form with the site form pushed twice.